The file list can hold entries that Settings.ini cannot give back intact. A path longer than the store reads back whole is accepted, stored, and later read back cut, so it names a different file. The list can also grow past the number of entries an archive holds, and it then comes back shorter after a restart. Saving settings after such a damaged reading quietly overwrites the rest of the stored list. FileSizeOf also caps every size at the 32-bit limit. Such paths should be refused, the list should stop at its limit, a damaged Settings.ini should block saving, and sizes should be exact.

Today the only test for a path that cannot be stored is holdsLineBreak, which looks for a carriage return or line feed. It is used in three places. ButtonAddFilesClick refuses such a file with a message. CheckDataFile treats it as missing. SaveFileList stores it as an empty value. None of these looks at length. The store has a read limit, and the tests put it at 2046 bytes. A longer path is written but comes back cut, which is the same failure as a cut line break: the value names another file. So I broaden the predicate into unstorable, which also asks FitsSettingsStore whether the path fits, and use it in all three places. The refusal text has to change to say the path is either too long or holds characters the program cannot store. The existing message tests need the new wording.

The second gap is the list length. kMostListedFiles (65535) already limits how many keys LoadFileList reads from a damaged count, but adding files never stops at it. A list longer than that is saved, then read back cut. In ButtonAddFilesClick I refuse additions once ListFiles->count() reaches the limit, count the files left out, and show a separate message with the limit and that count. I check for duplicates first, so a file already in the list is skipped quietly and is not counted as over the limit. Refusals for bad paths and for the limit are reported in separate boxes, so both can appear after one dialog.

The third gap is saving over a damaged file. If Settings.ini holds a value at the read limit, or a PocetSouboru above kMostListedFiles, the list shown is only a cut reading. ButtonSaveClick would then erase the Files section and write back only that part. Before anything else, I read the whole document and ask it, through firstKeyAtReadLimit, for a key at the limit in the General and Files sections. I also compare the stored count with the limit. If either problem turns up, the save is refused with a message that names the key or the count and asks the user to repair the file. I do this instead of silently trimming, because trimming is exactly what loses data. The message gives kMaxValueLength - 1 as the longest readable value. That has to match what IniDocument actually reads, which I still need to confirm.

FileSizeOf clamps to the 32-bit maximum so that a 4 GiB file does not look empty. That works for the empty check, but the size it reports is wrong. I change it to return std::int64_t and keep only a floor at zero. Then <limits> is no longer needed. Every caller of FileSizeOf needs a look so that it does not narrow the result again.

CheckDataFile also starts recording each path it rejects, whether missing or unstorable, in missingAtCheck_, and it clears that set on entry. The start of a run clears it too. Probably the packing and reporting side uses it so that these files are never reported as sent. That wiring lives elsewhere and needs checking.

Tests should pin down the boundary: a 2046-byte path is accepted and a 2047-byte one is refused with the single-file message. They should cover adding past 65535 entries, with the count of files not added in the message. They should show that saving is refused when a value sits at the read limit or the count is too large. Finally, FileSizeOf of a sparse 4 GiB file should give the whole size while CheckDataFile still treats the file as non-empty.